Several art-generating screens need the same evening touches that the level scenes already have: the darkened edges and the glowing fireflies. Right now those effects are private to the scene painter, so any other picture that wants them has to copy the code. The sun stone is also drawn at one fixed size of rays and glow, which is too large or too small for some of the places that want to show it. I want other asset code to be able to use the vignette and the fireflies, and to choose how far the sun stone's rays and glow reach. Existing callers should look exactly as they do today.

The scene painter currently keeps `fireflies` and `vignette` inside its anonymous namespace, next to helpers like `caveCeiling` and `water`. `paintScene` calls them last: fireflies when `s.fireflies` is set, then the vignette every time. `paintSunStone` is already public. It draws a radial halo out to `radius * 3.2` and sixteen rays that alternate between `radius * 1.7` and `radius * 2.3` long, so every caller gets the same spread. Elsewhere in the asset code, shared drawing helpers are being pulled out so screens stop duplicating them, and these scene effects are good candidates for the same treatment.

The lowest-cost fix is to move the two functions out of the anonymous namespace and give them names that match the public `paint…` convention: `paintVignette(cr, w, h)` and `paintFireflies(cr, w, h, rng)`. Both stay on a bare `cairo_t*` instead of a `Canvas&`. Callers will often be partway through drawing into a context, and the fireflies need the caller's `Rng` so the result is deterministic and follows the caller's random sequence. Putting `paintFireflies` in the header means the header has to include `rng.h`. I will close the anonymous namespace right after `caveCeiling`, so the remaining private helpers stay private, and define the two public functions before `paintScene`, which switches to the new names. Their bodies stay the same, so scenes render as they do now.

For the sun stone I could add separate halo and ray scales, or accept absolute lengths. A single `reach` factor is simpler and easier to explain: it scales how far everything extends beyond the gem's edge. The current numbers break down that way already. The halo is 3.2 = 1 + 2.2, the long rays are 2.3 = 1 + 1.3, and the short rays are 1.7 = 1 + 0.7. So I write the halo radius as `radius * (1 + 2.2 * reach)` and the ray length as `radius * (1 + (0.7 or 1.3) * reach)`. With `reach = 1.0`, each value works out to the old constant. The header defaults `reach` to 1.0, so existing callers compile and render unchanged. The halo's inner stop stays at `radius * 0.5`, so the gem keeps its core glow. The fill arc uses the same `haloRadius` variable, so the clip and the gradient can't drift apart.

Edge cases: `reach = 0` collapses the rays onto the gem edge, giving thin sliver triangles whose three corners all lie on the rim. The halo then runs from `0.5 * radius` to `radius`, which is still a valid radial gradient. A reach below -0.5/2.2 would pull the outer halo radius below the inner one, and any negative reach points the rays inward. I won't guard against that. The header comment describes reach as a multiple of the usual length, so callers should pass positive values. Anything drawn after the rays in `paintSunStone` doesn't depend on reach and stays the same.

The header also needs doc comments for the two new functions and an updated comment for the sun stone explaining reach. Other modules can then call these helpers in place of private copies. Any callers being rewritten should probably be checked to confirm they pick up the new names and include this header.

For tests: a picture from `paintScene` for every `stageScenes()` entry should match its previous output pixel for pixel, and so should `paintSunStone` at the default reach. Calling `paintFireflies` twice with identically seeded `Rng`s should give identical canvases. A sun stone drawn with reach below 1 should leave pixels transparent at distances between the new and the old halo radius.